The best-policy search replays the player's demand once for every setting in the grid, and it is slow. For each candidate it keeps a full copy of every day played, only to read the profit of the last one. It also runs the suggestion rules and the day step through the general field interface, even though the quiet game has the fast store at hand. The search should return exactly the same best policy, the same outcomes and the same failure messages, but cost much less per candidate. Single-policy replays should also keep working unchanged.

Today `bestPolicyOnSameDemand` hands out grid indices to worker threads. Each worker calls `policyOnSameDemand`, which builds a `PolicyGame`. That means reserving `kLastDay` records, subscribing to `onDayRecorded` to push every `DayRecord` into `out.days`, and replaying the player's days in a `QuietGame`. The worker then keeps only two things from it: whether the failure text is empty and days exist, and `days.back().profit`. All the other records are built and thrown away for every grid point. Inside the loop, `suggestOrders(game)` and `dayStep(game)` reach the board through `game.fields()`, the plain `Fields` interface, so the `FastFields` store that the quiet game owns gives no advantage.

I want one private replay routine that both callers share. It takes a callback for each recorded day and returns the failure text, empty if the replay reached the end. `policyOnSameDemand` passes a callback that collects days into `out.days`. The grid worker passes one that sets a `played` flag and overwrites a local `profit`. That gives the worker the same pair as before without storing anything. I prefer this to a boolean "keep days" switch on `PolicyGame`, because the callback already matches how `onDayRecorded` works: I just move it into the subscription. The subscription ends when the routine returns, so the locals it captures always outlive it. Each thread has its own `played` and `profit`, so nothing is shared between threads. For the store side, I pass `store` explicitly to `suggestOrders(game, store)` and `dayStep(game, store)`. `setParameters` then takes `FastFields&`. The planning side becomes templated on the store type with explicit instantiations for `Fields` and `FastFields`. `dayStep` needs the matching overload in `core/daystep`. `automaticRun` and the handlers have to pass their store along too, and the benchmark should measure both instantiations.

Behaviour has to stay identical. An empty log still returns no days and an empty failure, and the grid marks it not played. A rules error still stops the replay at that day with "giorno N: " followed by the message. The days recorded before the error are still kept by `policyOnSameDemand`. In the grid, a failed candidate stays unusable whatever profit was last heard. The last profit heard equals `days.back().profit`, because records arrive in order. I also size the reservation to `player.days().size()` rather than `kLastDay`, since the replay never records more days than the player played.

One thing to check is the `Suggestion` constructor. It asserts that the store passed in is the game's own fields, so every caller has to hand over the same object the `GameContext` was built on. Here that is `q.fields` for `q.game`, and it probably holds everywhere else, but each call site needs a look.

Tests should pin down a few things. For several grid settings, `bestPolicyOnSameDemand` must give the same outcomes and best choice as replaying each setting with `policyOnSameDemand` and taking the last profit. A log whose replay fails partway must still give the "giorno N:" message and the partial days. An empty log must give no days and a not-played outcome. Day-by-day records from the fast-store rules should match those produced through the plain `Fields` path on the same board.